The code that starts the assistant's child process creates its output pipes with Linux's pipe2. It therefore does not build on other POSIX systems such as macOS and the BSDs. The pipes must keep their close-on-exec behaviour, so that no other child of this process inherits them and holds them open after the assistant has ended. The same spawning code should compile and behave the same on every POSIX system.

Today spawn_child creates out_pipe and err_pipe with pipe2(..., O_CLOEXEC), so both descriptors are close-on-exec from the moment they exist. pipe2 is a Linux extension, and that is the only portability problem here. The plain POSIX route is pipe() followed by fcntl(F_SETFD, FD_CLOEXEC) on each end. I'll put that in a small helper, cloexec_pipe, that returns 0, or -1 with errno set, so both call sites in spawn_child keep their current error handling: os_error(errno) for the first pipe, and closing out_pipe before reporting for the second. If fcntl fails on either end, the helper must close both ends and restore the errno it saved, because close can overwrite errno.

Splitting creation and flag-setting opens a short window in which another thread could fork and exec a child that inherits the descriptors. I don't want to add locking around every spawn in the process for this. I'll write the assumption into the comment instead: turns run one at a time, and the web view's helpers close the descriptors they inherit. That should be re-checked if spawning ever becomes concurrent. I also need to confirm that <fcntl.h> is already included for F_SETFD. A test should spawn a child and check that both read ends carry FD_CLOEXEC, and that the child's output still reaches end-of-file once it exits.